Start-up of the assistant window is slow. Two things are wanted. The start-up benchmark's yardstick should be able to draw Chinese text in the same font the program picks, so the comparison is fair. Widgets whose look follows the shared style sheet should switch states such as selected or hovered without paying for being polished twice.

Today the CJK fallback family list is written out twice in the look code, once in fontFamily's candidates and once in the substitutions given to QFont::insertSubstitutions. The benchmark yardstick draws no text at all, so it cannot pick the font the way the program does. I am moving the list into the header as a public constant array next to PreferredFamily, so the GUI code and the benchmark share one source. The benchmark has no QApplication font set up by GuiLook, so it walks the same candidates itself. In the .cpp, a small helper turns the array into a QStringList for both uses.

Style-sheet state changes currently mean calling setProperty and then unpolish/polish by hand, and each caller does it differently. I am adding one helper that returns early when the value is unchanged. It also skips the re-polish when the widget has not been polished yet, because its first polish reads the property anyway and polishing under a style sheet is costly. A test should check that an unchanged value causes no repolish, and that an unpolished widget still picks up the value when it is first shown.